Each skin card keeps its own private idea of where its skin stands in the download queue: whether it is running and at what percent. That copy lives and dies with the card, so cards rebuilt on a page change, or after a folder change, can disagree with the queue and with each other. I want every card to read one shared, program-wide account of each skin's queue state (waiting, downloading with its percent, or idle). That way what a card shows follows the queue itself, not whichever signals that card happened to catch.

Right now SkinWidget::state() passes the download manager's installs, the skin's name, m_on_disk, m_file_pair and two members of the card's own, m_queue and m_percent, into skin_state. The card fills those members from its slots. on_download_started sets Running with -1. on_download_progress sets Running and stores the percent. end_download puts back None and -1. set_game_dir skips the disk recheck while m_queue is Running. So the queue phase a card shows depends only on the signals that reached that one card during its life. Cards are created fresh by SkinGrid::show_page, so a new card starts with no knowledge and has to piece it together again.

The fix is a single InstallStates object, reached through ProgramServices, that follows the queue's waiting list, starts, progress reports and ends. Every card gets a const reference to it. I pass it through MainWindow into SkinGrid, then into SkinWidget::create and the private constructor, and keep it as m_states. state() then asks m_states->state(skin_id, m_on_disk, m_file_pair) and no longer builds the phase from its own members. m_queue and m_percent go away. on_download_progress no longer keeps the percent, because the shared states already hold it.

I could have kept the per-card fields and just seeded them from the manager when a card is built. But that still leaves each card updating its own copy. One owner of the queue state is simpler to reason about, and the shared object can also report Waiting for a skin stuck behind another task.

There is one behaviour I don't want to change. The card's own reaction to a download, such as m_saw_start and m_first_look and how draw_state lays things out, is driven by its slots. A card built while its skin is already downloading has heard no start from the manager. So I add m_heard. on_download_started and on_download_progress set it, and end_download clears it. If the shared states report Downloading but the card has not heard anything yet, state() falls back to skin_state with QueuePhase::None and -1. The card then shows the download from the first report it receives, the same as the old comment said. Waiting, and every phase other than Downloading, pass straight through from the shared states.

set_game_dir now checks state().phase against Downloading instead of m_queue. Because of the m_heard fallback, a card that has not heard its download yet will still recheck the disk. That matches the old code, where m_queue stayed None until a signal arrived. In end_download, m_heard must be cleared along with m_saw_start. Otherwise a later download of the same skin would skip the fallback. Every caller of SkinWidget::create and of the SkinGrid constructor needs the extra argument. The grid also stores the reference and passes it on to each card.

A test should run event sequences through InstallStates and check the phase and percent for one skin. A skin queued behind a running task should read Waiting with -1. A skin that has started, then had the waiting list cleared, then reported 40 should read Downloading at 40. Another task ending must not end this one's download. After this skin's own task ends and the next one starts, it should be back to NotInstalled with -1.